When Measure Folder measures pairs and the lab's mica standard is found, some air-dried patterns come back with no N (profile), and nothing says why. The thickness analysis either refused the pattern, for example because its reflection sits far from 10 Å, or gave a mean too thick for the pattern's steps to resolve. Either way the reason is thrown away. The result row simply leaves N (profile) out, which looks the same as "no standard". Each such pair should keep its widths, show that it has no N (profile), and give the reason, so a user can tell a bad pattern from a missing standard.

Today `n_profile_with` returns an optional float. It returns nullopt in three cases: `analyse_thickness` gives an error, `n_profile_of` gives nothing for a resolved result, or an exception is thrown. In all three the reason is dropped: the error text, the mean layer count, and `e.what()`. `measure_pair` assigns the optional to `sample.n_profile`, so the caller never learns why it is empty. The fix is to keep the reason, and the real question is where to carry it.

I could turn the return type into an Outcome of a float. But "no standard given" must also stay distinct from "analysed and refused". I also don't want the reason on `ListedSample`, since that type probably travels well beyond this dialog. So I am adding a string, `n_profile_problem`, to `PairMeasurement`, and having the helper write straight into the sample and into that string. The string stays empty when no standard is given or when N was found. For a result too thick to resolve, I build a message from `result->mean_layers` using `bare_number_text`, which means including the number-text header. Exceptions still leave the widths in place; only the reason is now recorded. The aggregate initialiser in `measure_pair` needs the extra `{}`.

The folder dialog's `PairResult` needs the matching field, copied over from the measurement. In the row, show ", no N (profile)" and put the reason in the cell's tooltip. `PairResult`'s fallback initialiser also needs the extra member. The test should build a folder with a mica standard and two air-dried patterns, one of them shifted along 2θ. It should then check that the good pattern has N with an empty problem, and the shifted one has no N with a reason mentioning "to be its 001".